The program's interface is written in Russian and shows only Russian, whatever the user's system language, and only Qt's own texts get translated. The program's own texts should follow the user's preferred UI languages, and that includes the name of the built-in PDF printer shown in the printer dialog and in the print label. Otherwise non-Russian users get a half-translated window.

Right now startup installs only Qt's translations for the system locale. The main window's texts are Russian literals, and the built-in PDF printer's name is a fixed constant, CupsPrinterServices::BuiltInPdfName. I plan to install a program language chosen from the locale's uiLanguages and give TFMain translation support under its own context. The printer name is the awkward part. As a static value it is built before any translator is installed, so it would stay in Russian forever. Turning it into a call means it is looked up on each use and follows whatever language is installed at that moment. Looking it up once and caching it would just bring back the same ordering problem.

Every caller has to switch to the call form. That includes the spooler fault tests, which compare the dialog's printer list and LPrint's text against the name. Those tests should keep comparing against the same call, not a literal, so they pass in any language. The check for "не отвечает" probably relies on the tests running with no translator installed, which is worth confirming.